The book-export code lives in the exchange area alongside import, even though export is its own feature. The CLI and the app wire its tables together by hand in several places. Export should stand apart from import, and this journey test should keep compiling and passing against it.

This journey test clicks EXPORT_BUTTON on the shelf after answering the file dialog. It expects the "Finished!" message with exchange::kExportedText, so it pulls in exchange/book_export.h. Export is moving into its own book_export area, and that covers text_export and text_export_recipes as well. SharedTables also starts handing out prebuilt bundles such as exportSources(catalog), so callers stop assembling the tables themselves. Once that happens, the old header path and namespace no longer exist. The test then has to include book_export/book_export.h and refer to book_export::kExportedText.

I'm not adding compatibility forwarding headers or namespace aliases. A clean move is simpler to reason about, and the catalogue journey test, the CLI options and exchange_commands all change the same way. The test's behaviour stays the same: it still exports to soups.txt and checks for the soups.zel archive. Its value is that the message constant is the one the moved code uses. I still need to check that nothing else includes the old exchange export headers.